Bringing an older database up to date, or setting up a new server database, creates the missing tables and indexes silently, and on a large practice this can take a long time with no sign of life. Two workstations upgrading at once can also both try to create the same object. Users should see which object is being created and how far along it is. Concurrent upgrades should not collide.

Today createMissing reads engine.schemaObjects() once, before it opens the Transaction. It collects every statement whose lowercased name is absent, then runs them all and commits. It reports nothing. The list is taken outside the transaction, so another workstation may create an object between that check and ours, and we would then try to create it again. I'll keep the cheap first look, so an up-to-date database returns without taking a transaction. Once the transaction is open I'll compute the list a second time and run only that. Wrapping the check in a local lambda keeps both lookups identical.

For feedback I'll add an optional std::function taking name, done and total. It is called before each statement with the count finished so far, and once more with an empty name and total/total after the commit. If the second look finds nothing, that final call is skipped. The header default of {} keeps existing callers compiling. A test double that records progress steps should confirm the order and the counts. Callers that show a progress box still need to pass it through.